When a batch encrypts a damaged PDF and the library quietly mends it, the report just says "Succeed!". Users cannot tell that the output copy differs from a faithful one. The report should say what was repaired for that file.

TBatchReport gets ReportStatus, ReportFailure and ReportProgress from the batch. A failed row shows its reason, which ReportFailure stores per row in reasons_. A successful row shows only "name: Succeed!". The reader now relocates objects by scanning the file and writes unreadable ones as null, so a success can hide a mended file. The observer interface is getting a ReportRepairs hook, called just before kStatusSucceeded. The report overrides it and mirrors the reasons_ pattern with a notes_ vector sized to jobLines_. I keep the note separate from reasons_ so a failure reason and a repair note never overwrite each other.

ReportRepairs has to take mutex_, because ReportStatus reads the note under the same lock. The constructor must size notes_, otherwise .at(row) throws. An empty note has to leave the success line as it is now. A test should run a damaged input and check that the row reads "Succeed! (repaired: …)". It should also check that a clean file's line does not change.